Archives made by tools that pack a folder as "." store every entry name as "./something", and some names carry "." segments in the middle, such as "a/./b". Extracting them today carries those "." segments into the target path and the entry's relative name. Such entries should land in the same place as the plain name, "a/b" under the target folder, so these archives extract cleanly.

PlaceInFolder strips a drive prefix or stored root with StripStoredRoot, rejects the name with kBadPath if EscapesTarget says so or if the stored name holds a NUL, and then copies that string view straight into place->relative and builds place->path from it. A "." segment is never removed, so "./a/b" becomes a relative path starting with "./". That is probably what breaks SplitRelative or the folder creation after it, and at the least it makes the relative name differ from the plain one. I will add a small helper in the anonymous namespace that walks the name one component at a time, splitting on fs::IsSeparator. It keeps each component together with the separator after it and drops only components that are exactly ".". Empty components and ".." pass through unchanged. The result is an owned std::string, so place->relative is assigned from that string and no longer from the view.

The escape check keeps running on the stripped name before any dots are removed, so rejection works exactly as it does now. A name made only of "./" ends up empty, and I need to check how the code after this copes with an empty relative path. A test should cover "./a/b", "a/./b", backslash separators if IsSeparator accepts them, and a lone ".". It should also confirm that escaping names still return kBadPath.